The code and test sources are not formatted consistently. Some long calls are wrapped by hand, some short functions are squeezed onto one line, and includes are out of order. We want one automatic formatting style applied across the project so that reviews show only real changes, not layout noise.

This helper builds a base memory image by calling encodeChannelFrames for every channel from 1 to kChannelCount. That call is wrapped by hand: the arguments are aligned under the opening parenthesis and spread over three lines. Other files have the same drift. There are one-line function bodies, hand-broken chains such as settingsFile().writeInt, and QTest::newRow rows laid out in different ways. Fixing one file at a time would keep drifting, so I am running the formatter over the whole tree and accepting its output, even in spots where its choice looks odd.

In this file only the layout of the call changes. The break now comes after the equals sign, and the call and its arguments follow on two indented continuation lines. The arguments themselves, their order and the values are the same, so the bytes produced do not change. Because nothing changes behaviour, no new test is needed. What I need to check is that the existing tests still build and pass, and that running the formatter a second time leaves every file unchanged.